When a player chooses to show table chat inside the running game, every line from the table goes to the game program, including lines from players the user has blocked. Those lines are already kept out of the room's chat pane, so a blocked player can still reach the user through the game window. A blocked sender's table chat should never reach the game program. Once the user unblocks that player, their lines should go to the game again. The end-to-end session tests against the reference server should prove this with a real second player at the table.

Today the server connection relays a table chat record to the game-in mailbox whenever the room reports that chat goes to the game (ChatGoesToGame). It passes the record on unchanged, and the room does not handle the record itself. Nothing on that path checks the room's block list. The chat pane filters blocked senders, but the game path was never given the same rule. So the fix belongs at the point where the connection decides whether to relay. It should ask the room whether it hides chat from that sender's user id, and drop the line if so. Probably that means a HidesChatFrom query on the room dispatch interface, answered by the room model from its block records. Putting the check in the connection, not in the game program, keeps the game unaware of block lists and matches where the pane's filtering decision comes from.

The connection unit tests cover the rule in isolation with a fake room: a hidden sender's line reaches neither the game nor the room. This file is the end-to-end session test, and I want the same rule proven against the reference server, with Bob as a second player speaking over the protocol at a running table.

The existing whole-session test has two blocks I would otherwise copy. One starts the server, creates Alice and Bob, and writes G4.dat. The other puts Bob in room 0, sits both players, readies them and waits for the game to start on both sides. I'll pull these into startReferenceServer and playAgainst helpers. The server becomes a unique_ptr filled in by the helper, because ASSERT only works in void functions, and the callers wrap the helpers in ASSERT_NO_FATAL_FAILURE. The new test needs Bob's account id for the block list, so the helper passes an optional out pointer through to store().Create. In playAgainst, the wait for Bob's seat compares against bob.userId directly, and the old test then reads bobId after the call.

The hard part of the test is proving that something did not arrive. Waiting for a chat line that never comes would only time out. So each chat line is followed by a chess move from Bob with a distinct byte at offset 32. Relays keep order, so once that move is in the game's mailbox, the chat line sent before it would already be there if it had been relayed. Only after that do I look at the chat records seen by the game. I filter by ROOM_CHAT id and by a size of at least RoomChat, so short or foreign records don't trip As<>.

The sequence is: enable chat in game on the room, block Bob by account id via Room().blocks().Set, and have him say "buy my gold" with scope 1 (table). After his first move lands, the game must have seen no chat lines. Then unblock him, have him say "good luck", and after the second move expect exactly "Bob: good luck". This pins down three things: the filter is live rather than stuck, allowed lines still arrive in the "Nick: text" form, and the blocked line did not show up late.

The block key is the account id from the store, while the chat header carries the user id. The room model's check has to map between them the same way the chat pane's does, and I should verify that rather than assume the two ids are equal. The server is stopped at the end of each test, as in the existing one.